In the subject editor, and in the room, class, teacher and settings windows, the number boxes let partial typing slip through. If a user clears a box or types a number outside its range and then presses OK, Qt quietly puts back an old number, or the window stores a value different from what the box showed. The OK button should wait until the box's typing ends. An out-of-range number should be refused visibly. An emptied box should fall back to the shown record's own number. Opening an editor should start from a clean slate of edits.

Today SubjectEditor::openToChange fills difficultySpin and fieldCombo through showStored and then calls edits_->forget() so that the fill does not count as user edits. closeAndReset also calls forget. saveSubjects reads the boxes straight away. Nothing ends a typing in progress, so a half-typed or out-of-range value in difficultySpin reaches the stored record in whatever form Qt's spin box leaves it. openToAdd never clears old edit marks at all.

The number box now reports how typing ended, and UserEdits reacts to that. An emptied box goes back to the number captured when the editor opened, and a refused one drops its edit mark unless it was already edited. For the box to go back to the right number, UserEdits has to capture the values the moment the stored ones are shown. A trailing forget() cannot do that. So I wrap the showStored calls in a scoped UserEdits::Opening, which takes the snapshot and clears the old marks the same way. openToAdd gets one too, so adding starts fresh, and the forget calls in openToChange and closeAndReset go away. The short-name text is filled outside that scope, as before.

saveSubjects must bail out when edits_->endTyping() returns false, before any text is read. Otherwise a refused number would still be saved. I do the same in RoomEditor and ClassEditor, and TeacherEditor and SettingsWindow bail out the same way when their own number boxes' endTyping() returns false.

Tests should cover three cases. An emptied difficulty box with several subjects open restores the shown subject's difficulty and does not count as edited. An out-of-range entry keeps the editor open on OK. A fresh openToAdd carries no marks from an earlier change session.